reflect-stats trusts things that any local user can set up. reflector_up reports 1 whenever some process is named reflectord, whoever runs it, so a stray or foreign process can make a stopped service look up. The `--check` state file is also taken on trust. A state file or directory that another user made or can change should be refused at once with one clear line and status 1, and the check should never hang waiting on it. This covers a FIFO and nobody's default directory under /tmp. Health reporting has to reflect the real service.

Today find_service settles the service in a fixed order. It takes the pid from `--pid`, then from whoever holds the most sockets on the port, then from processes_named(service_name) when exactly one match exists. The exporter then writes reflector_up as 1 if snapshot.pid is set. The name is the weak link. Anyone can copy sleep(1) to a file called reflectord and run it, and the match does not care which user owns the process. A reader that cannot see the sockets' owners, such as nobody, falls through to that name match. An unprivileged process that binds UDP 1213 while the service is down is no better, because any user may bind that port.

I want "up" to mean what the help text will say. It should mean that a UDP socket on port 1213 belongs to root or to the reflectord user. The socket's uid is probably readable by any reader through the kernel's socket table, even when the mapping from inode to pid is not. So I compute snapshot.serving from the sockets against service_users(), separately from the pid search. Filtering only the name match would still leave a foreign process holding the port counted as the service. Deriving up from the pid at all ties it to what the reader is allowed to see.

The pid search stays, but processes_named now takes the users as well. On the kinfo_proc path it requires both the real uid and the effective uid to be among them. That way, two impostors beside the real service no longer produce the "N processes are named" note. The "no process named" note says "as root or as" service_user, so the wording matches. The other process-listing back ends probably need the same filter, and that still needs a look.

For the state file, the existing test covers two cases: a path under a plain file, and a world-writable directory. I add three more: a FIFO, a regular file owned by uid 12345, and nobody's default /tmp/reflect-stats-65534 directory already made by another user with a FIFO named check-state in it. Each must fail with status 1, empty stdout, and stderr that starts with "reflect-stats: " and names the reason. Those reasons are "is not a regular file", "belongs to another user (uid 12345)", and the directory path with the same ownership message. A FIFO must not make the tool block, so each run gets a 5 s bound. The "Not a directory" expectation becomes "file is not a directory", so the tool's wording for that case probably changes too. A file of the tool's own that it did not write is still replaced, and the check then reports "first check".

The service test needs real impostors. Each one is a copy of /bin/sleep named reflectord, run under uid and gid 65534 after dropping supplementary groups. Optionally it binds IPv6 UDP 1213 before exec. I wait until /proc/<pid>/comm reads reflectord so the check cannot race the exec. The situations are as follows. With the service down and an impostor on the port, reading as root or as nobody, up must be 0. With the service down and an impostor known by name alone, read as nobody, up must be 0. With the service up beside two impostors, read as nobody, up must be 1. The output must hold the exact "reflector_up N" line.

Supporting pieces are a child_process start hook that runs before exec, run_tool_as_nobody, and new includes for grp, socket and netinet. The copied binary sits in a temporary directory under /tmp that others can read and execute, because nobody has to execute it. I remove that directory and the trap directory afterwards so later runs start clean.